When the table window opens after the game has already started, it decides this by re-reading the raw text log line by line and matching on the wire format. It should rely on the client's own record of whether the game has begun. That way a change to the protocol text cannot break the lobby closing.

In frmMesa::showEvent I currently walk D.Registro and, for each entry until one matches, skip past the first space. Then I run protocolo::Clave over the rest and compare it to "Inici". If one matches, I queue InicioRecibido. That ties the dialog to the log's layout and to the old net/Protocolo.h helper. Meanwhile the server and the test client are moving to a shared protocolo module that parses messages into types instead of slicing text. A registry entry formatted differently, or a chat line whose text happens to start with something that looks like the key, could fool the scan.

I want to ask D.PartidaIniciada instead. The code that receives the start message probably has to set that flag; I still need to check that it does, and that it is cleared when a new partida begins. With that in place the include of net/Protocolo.h goes away here. A test should open the window after a start was received and see InicioRecibido fire once, asynchronously through the zero-delay QTimer::singleShot. It should also open it before any start and see nothing happen.